When Calvex runs in German or French, many texts that come from the engine still appear in English. This includes rename refusals, journal reading errors and bad number settings. The work names in the progress window stay in English too. The ": " that joins a failure to the file or folder it concerns is always the English form, although French typography puts a no-break space before the colon. Users should see all of these in the language the application has loaded, with that language's punctuation, because these messages are what they read when something goes wrong.

Many engine texts are built with QStringLiteral and never reach the translator. Examples are the journal reader's "Not a file number" and item count messages, the file name and path limits, and the preview engine's "first number %1 for item %2" and "number of digits %1". Other texts already go through QCoreApplication::translate, but under bare contexts such as "RenameRun" and "JournalReader". The catalogues probably file these under the namespaced names, as with "calvex::CalvexMain", so the lookup quietly falls back to English. In Failure::fromErrno the context is appended with a fixed ": ", so no translation can change that separator.

Most of this code is free functions or code that is not a QObject, so tr() is not available. I will call QCoreApplication::translate with explicit "calvex::…" contexts: calvex::RenameRun, calvex::JournalReader, calvex::PreviewEngine and calvex::Outcome. The separator becomes a translatable "%1: %2" pattern rather than a per-language special case in code. A translator comment explains what the two arguments are, so French can write "%1\u00a0: %2". When the context string is empty, fromErrno still adds nothing. The pattern uses one .arg() with two arguments, so a "%" inside a description or path is not substituted again. The German and French .ts files need entries for every new source text, under the right contexts. The existing test that each .ts translates every text it holds would not catch an entry I miss, only one left untranslated.

The test runs the same checks for German, French and English, with English as the identity case. ScriptedPlatform's refusal of a rename from /a/c to /b/c must come back as the full translated sentence with the language's separator and the target path. For fromErrno(ENOENT, "/b") I only check the ending. The errno text comes from the system and does not follow the loaded catalogue, but the separator plus path must. ProgressWindow::labelText, given the English work name "Reading the journal file", must start with the translated name followed by a newline. That pins down that the progress window translates the work names it receives.

Before I rely on English working, I still need to confirm that installTranslations with an English locale resets the earlier translators, because the rows run in sequence in one process.